The reaction creation dialog (TDumDlg) always opens pinned to the top-left corner at a fixed 1000×700 size. On small or low-resolution screens it runs off the display, and the buttons and page content cannot be reached. The dialog should open sized to fit the available screen. When a page has more content than fits, it should stay reachable instead of being clipped. The wizard dialog has the same problem and should behave the same way.

Right now the constructor puts the stacked page container PgCnt straight into the body layout next to the list. It then calls move(1, 1) and resize(1000, 700). Nothing checks the screen geometry, so on a screen smaller than that the dialog overflows. The pages also enforce their own minimum size, so the layout can't shrink below what the tallest page needs. The only cure is to let the page area scroll and to pick the window size from the screen instead of from constants.

TNewExfMstrDlg has the same problem, at a fixed 1040×720 size. I want one shared helper in creation/widgets/WindowFit that both dialogs use rather than copying the logic. ScrollingPages(PgCnt) wraps the stack in a QScrollArea, and FitToScreen(*this, *pages) sizes and places the dialog inside the available screen area, using the scroll area's content as a hint. In the wizard, the QSplitter gets the scroll area in place of PgCnt, and I set its initial sizes so the tree keeps its minimum width and the page takes the rest. Edge cases: a large screen should not leave the content cramped, and a tiny one should still keep the top controls and buttons visible. A test should check that the dialog's frame lies within the screen's available geometry, and that the scroll area holds PgCnt as its widget.